Several report and export texts come from the language files and are used directly as print formats: the cyclic counts and random weights lines in the turnout listing, and the thirteen statistics lines at the top of it. If a translation gets a placeholder wrong, the formatter reads arguments that were never passed or reads them as the wrong kind, giving garbage or a crash. A broken translation should never do that. A mismatched text should simply print as written, with no arguments filled in. The same holds everywhere else a translated text is used as a format.

Today Pts_ExportOne and Pts_ExportText hand Lng_GetText straight to Fmt_Print. The program trusts the translation's placeholders to match the values passed: two or three counts or weights, or a single count in the statistics loop. Nothing checks that trust. A translator who writes a string placeholder where a number belongs, adds an extra one, or swaps the order makes Fmt_Print take the wrong thing off the argument list. The fault lies in the language data, but the damage happens in formatting code that cannot know about it.

I want the check at lookup time, in the language module, because that is where the caller can say what it is about to pass. Validating inside Fmt_Print would not help, since the argument list carries no types. Printing the text through a literal "%s" would avoid the danger but lose the numbers even for good translations. So the lookup takes a string of kind letters in the same letters Fmt_ArgKinds produces, probably "i" for the u32 counts here. It returns the text unchanged when the placeholders fit. Otherwise it returns a copy with every "%" doubled, so the text prints literally and consumes nothing.

A few edge cases. A translation that uses fewer placeholders than offered only compares as a prefix, so it stays usable and the extra arguments are ignored, which is harmless. When Fmt_ArgKinds reports failure with a negative count, the text falls back to the escaped copy. The copy is bounded by the buffer and may truncate a long text. The copies rotate through four buffers, and every call site here uses the result at once in a single Fmt_Print, so reuse is not a concern. The START line passes its translated text as a "%s" argument rather than as a format, so it needs no change. All the other modules that format translated texts need the same switch, and the header needs the declaration with its contract.

A test should cover a correct translation printing the values, a text with a mismatched placeholder (wrong kind, extra, or reordered) printing literally with the "%" intact, and a text with one placeholder dropped still printing the rest.